The load response chart always draws percentage series, such as nuisance frequency, on a fixed 0 to 100 axis. A frequency of a few percent then hugs the floor and can't be read. The axis should fit the data, still start at zero, and never go past 100.

Today chartFrame treats ChartScale::Percent as a hard 0 to 100 range. It sets low and high outright, throwing away the range it just gathered from the values and the target. For a frequency response like "freq=20:2" on the example lake, the no-cut value is about 4.6 %, so nearly the whole plot area is empty. The fix is to treat every non-Free scale alike for the floor, since concentrations, depths and frequencies all start at zero. For Percent I keep the upper bound taken from the data and only clamp it with std::min at 100. That is better than dropping Percent into FromZero, because a target above 100 would otherwise carry the top past 100 through niceStep and the ceil.

The test should no longer expect yMax == 100. For "freq=20:2" it should check that yMax is at least the first value and no more than 10. It should also check that a high-frequency case, "freq=1:90", still tops out at or below 100. yMin stays 0, and the frequency chart still draws no polygon.